When a stdio-written export (the model .vtu, the CLI's series.pvd, the wall-thickness or animation export) hits a full disk or another write error, the failure is often missed or reported without a reason. The user should see "cannot write PATH: REASON" instead of a truncated file treated as a success.

Today writeModelVtu checks fflush and ferror, then lets the File wrapper close the stream, so a failing fclose is ignored. Its message is only "write error in PATH", with no reason. VtkSeriesWriter::close checks only ferror, and the main window's closeExportFile closes m_wallFile silently. A full disk often appears only when the buffered remainder is flushed or the stream is closed, so these paths can report success on a cut-off file. I want one shared helper, declared next to writeModelVtu, that flushes, checks the sticky error flag, and always closes. It reports the errno from the flush or the close. When only an earlier write failed, that errno is no longer reliable, so the text falls back to "a write failed".

The caller hands over ownership with f.release() so the file is not closed twice. The window manager needs more than this. Its closeExportFile should return a result and show the message only when asked, because the destructor can only print. Periodic ferror checks during recording should stop the export early. The "cannot create" messages should also carry strerror. Tests should pin down the message format and show that fclose runs even when the flush fails.